MC_Plein::Ajoute_Equation and MC_Creux::Ajoute_Equation each carry their own copy of the code that turns unknown numbers into columns: the scratch buffer, the bounds check and the range error. Any fix has to be made twice, and the two can drift apart. I want one shared path, with behaviour and error messages unchanged.

Today MC_Plein::Ajoute_Equation returns early when Nombre is 0 or less. It keeps a 32-entry stack buffer and falls back to a vector for larger equations. It throws out_of_range when an unknown exceeds Nb_Colonnes, and it maps u to u - 1, or to -1 when u is 0 or less, before calling Ajoute_Equation_Colonnes. MC_Creux does exactly the same, except that it maps through Renumerotation[u - 1]. The only real difference is that lookup. So I will move the loop into a protected helper on the base, declared beside Ajoute_Equation_Colonnes. It takes an optional Colonne_De table, where nullptr means the identity mapping. I choose a raw pointer over a virtual mapping hook so the dense case pays no lookup and needs no table.

MC_Creux keeps its Prepare_Fait check ahead of the call and passes Renumerotation.data(). A test should cover several cases. Dense and sparse matrices should give the same results as before. Unknowns of 0 or below should be skipped. An unknown above Nb_Colonnes should still throw with the same message. An equation longer than 32 terms should go through the vector path in both classes.